extract_all_between stops early on some inputs for the wrong reason. Its output budget charges every item it builds, including items that max_length then discards. So a page with many long matches ahead of short ones can use up the budget on text that is never returned. The short items that would fit are then lost, and can even come back empty. Only the items actually returned should count against the budget. At the budget's edge, the result should be exactly the items up to the last one that fits. This makes the result predictable, and it should match a plain step-by-step reading of the text.

Today, for each match, the loop builds the full item string: kept start marker, prefix, middle, suffix and kept end marker. It adds the item's size to `spent` and breaks once `spent` exceeds `budget`. Only after that does it test `max_length`. An item that max_length rejects has therefore already been copied and charged. The existing nested-markers test reflects this: with max_length 5, it expects no items at all, even though the last item, the empty middle, is short enough to keep.

The fix is to work out the item's length before copying anything. Every part's length is known, so the length is the kept-marker lengths plus prefix, suffix and middle. I reject on max_length first. Only a kept item adds to `spent`, breaks on exceeding the budget, and is then built, with its capacity reserved. Rejected items now cost neither budget nor an allocation. I could keep building first and just move the charge after the filter. That would still copy long rejected items for nothing, and on nested input those copies add up to the same large total the budget exists to bound.

There are edge cases. The check is `spent > budget`, so an item that lands exactly on the budget is kept and the next one stops the loop. An empty end marker is found at the first byte, which could make end minus pos negative, so I clamp the middle at zero. The middle is sliced from the page view at pos minus one, since positions here appear to be 1-based as rt_mid takes them. I should double-check that against rt_mid.

The fuzz target probably needs to follow along. Its current check only asserts that items are shorter than max_length. A stronger check compares against a literal model: find each end marker afresh, form each item whole, and charge only kept items against the same budget, which appears to be the larger of twice the text length and 16 MiB.

Tests should pin the boundaries exactly, using short text so the budget is 16 MiB. Sixteen empty pairs with a 1 MiB prefix land exactly on the budget and keep all sixteen. With one byte less per item, sixteen are kept; with one byte more, fifteen. Seventeen pairs at 1 MiB give sixteen. Interleaved long items that max_length rejects must not stop the short ones. Then take 5794 start markers and one end marker. That input yields items from 5793 bytes down to 0, 16,782,321 bytes in all, which is past the budget. Keeping everything stops at 5692 items. With max_length 2 or 3000, the short tail is reached and returns 2 or 3000 items, longest first. The older nested test's max_length 5 case should now expect a single empty item.